The server reports its version from two different sources. Signing responses send a hard-coded "5.2.2" as zelmorServerVersion. Server info, HTTP User-Agent headers and RAVUD requests send the library version. Clients and logs can therefore see two different versions from the same build. There should be one version, used everywhere.

This file's init-sign path fills zelmorServerVersion from kServerVersion, an inline constexpr pinned to "5.2.2" in a shared header. The other answersigning variants do the same. Server-info creation, the get_server_info form, the User-Agent header and the mgmfe serverversion field use kLibraryVersion instead. Nothing ties the two values together, so they drift apart when a release bumps only one of them. I'll make misc/version.h the single source through kVersion, include it here, and delete kServerVersion outright. That way any forgotten use fails to compile instead of quietly keeping the old string.

I'm not just pointing kServerVersion at kLibraryVersion, because keeping two names invites the same drift later. Each call site needs the include, and I still need to check whether kLibraryVersion has other users before retiring it. kVersion's type may not be const char*, so the mgmfe form should use append rather than operator+ on a std::string. A test should check that the signing response, server info and User-Agent all carry the same version string.